Each window test class builds its own FieldCalcWindow the same way. It creates the window in init, shows it, waits until it is exposed, and frees it in cleanup. Each class also keeps its own copy of a child-widget lookup that aborts when a name is missing. The copies have begun to drift: one class gives the lookup a default type of QWidget and another does not. Any change to how windows are opened, waited on or searched now has to be made in every class. The setup and lookup should live in one shared place so the test classes stay consistent.

Right now WindowTest and CalculateTest each hold a std::unique_ptr<FieldCalcWindow>. In init they make_unique it, call show(), and QVERIFY on QTest::qWaitForWindowExposed. In cleanup they reset the pointer. Each also has a private template child<T>(name) that calls findChild with QString::fromLatin1(name) and calls qFatal("no widget %s") when nothing is found. The two child helpers already differ. WindowTest defaults T to QWidget and CalculateTest has no default. That is the kind of drift I want to stop before a third test class copies one of them.

The need is a single owner for the window's lifetime and for lookups. A test fixture object is the natural unit. It owns the window, open() shows it and reports whether exposure succeeded, close() destroys it, and window() and child<T>() give access. I return a bool from open() rather than calling QVERIFY inside the fixture. QVERIFY returns from the enclosing function, so it only works properly from the test slot itself. Keeping the QVERIFY in each class's init preserves the current failure reporting. A plain base class that inherits QObject is the alternative. It would share the same code, but QtTest test classes and moc make inheritance clumsier, and composition keeps each test class declaring its own slots.

In each test class I keep a thin child<T> wrapper that forwards to m_fixture.child<T>(name). That way the many existing child<QLabel>("...") calls keep working unchanged. I give both wrappers the QWidget default so that bare child("centralWidget") works in both classes. Direct uses of the raw pointer become m_fixture.window(). These are windowTitle, size, objectName, hasMouseTracking, centralWidget, styleSheet, metaObject and the findChild/findChildren calls in formTexts, enterCalculatesOnce and everyVisibleCharacterHasAGlyph. QTimer::singleShot(0, m_window.get(), &QWidget::close) becomes singleShot with m_fixture.window() as the context object. For that to compile, window() must return a FieldCalcWindow pointer, or at least a QMainWindow one, because centralWidget() depends on it. Returning the concrete type is simplest.

There are some edge cases to cover. The fixture's child must keep the fatal behaviour on a missing name, so a typo still stops the run loudly and never gives a null dereference. close() must be safe to call when open() failed or the window is already gone. closingWindowEndsLoopWithZero closes the window through the event loop but does not delete it, so the fixture still owns it and close() later destroys it exactly once. The fixture also has to be usable from const member functions, because child is const in both classes. That means its child and window accessors must be const.

The includes change with this. Both test files drop FieldCalcWindow.h and <memory> and include the new fixture header instead. The fixture header carries the FieldCalcWindow dependency. The test sources and build files that compile these tests probably need the fixture's source or header added, and I still need to check how the test targets are listed.

No new behaviour is being tested, so the existing tests are the check. Every slot in both classes should pass exactly as before. That covers the size of 797 by 497, the FieldCalcWindowClass object name, the stylesheet length of 440, the two meta methods, and exec returning 0 when the window closes. If a test regresses, it most likely means the fixture changed when the window is shown or destroyed.